When a circuit fits the data but one of its values is lost in the noise, the analysis reports no warning. An example is the inductance of a plain resistor fitted as rl. Users then trust that value and figures derived from it. The report should say the value is undetermined, give the value and its uncertainty, and suggest that a simpler circuit may do.

Today a value counts as undetermined in two cases: it ended at a limit of its range, or it has no uncertainty at all. FitWarnings handles both, and JudgeModel treats only AtBound as undetermined. A value that stays inside its range but has an uncertainty as large as itself falls through with no warning. Criteria limits on it can then pass. I mean to put one test on TCircuitFit, Undetermined(i), meaning AtBound or uncertainty ≥ |value|. JudgeModel will use it in place of its own AtBound check, so the finding kinds and the warnings agree. I would rather do that than copy the condition into each caller.

The new warning code needs a name in the English code and text in both the English and the Japanese code. The text shows the value ± the uncertainty, using the parameter's unit. FitWarnings emits the warning only in its later branch, after the at-bound and missing-uncertainty cases, so nothing is reported twice. The test fits rl to a pure resistor. It should pin down that only L is flagged, that exactly one such warning appears, and that a real 100 mH inductor raises none.